When the system cannot start a thread for the background block write, resampling a plain bitmap currently fails instead of continuing. Such resource exhaustion should not abort the operation: the block should still be written and resampling should finish.

Right now ResamplePlainBitmap hands each finished block to std::async with std::launch::async so the next rows can be produced while output.Write runs. If the runtime cannot create a thread, std::async throws std::system_error. Nothing in this function catches it, so it escapes as an exception instead of a true/false/nullopt result. It is also probably thrown while an earlier write future is still pending, whose destructor then blocks. The background write is only an optimisation, so losing it should not fail the resample.

I catch std::system_error around the std::async call and fall back to calling output.Write on the current thread. On failure I return writeFailed(output.Error()) right away, just as the final written() check does. I hoist size into a named std::size_t, with rows cast, so both paths share one value. I also need to check that written() behaves when writing holds no new future after the fallback. A test should make thread creation fail and confirm the output is still complete and correct.